Two port behaviours leave clients stuck. If a client closes the port while the master is waiting for a device's answer, the next client to open the port gets writes that never finish. A notification subscription made with a handle that is not an event reports success, so the client waits for notifications that never come. Both cases should fail cleanly or recover.

When the port closes, HartStopPortIo purges the write queues, resets the receiver FSM and sends EVT_STARTUP to the master. The answer wait, STATE_WAIT_ACK, does not handle EVT_STARTUP. Once its counters are cleared it has nothing left that ends it, so the master stays there and every later write from the next client hangs. I could teach that state to accept EVT_STARTUP. It is simpler to leave it the way a suspend does, with EVT_SUSPEND_IO, when the current state is STATE_WAIT_ACK, and then send EVT_STARTUP as before, because the suspend path already returns the master to the restart. Alongside this I am making write paths that lose their IoTarget end the write through the master's failure rules instead of returning silently. I am also releasing a serial read that was never sent, so it cannot block later reads. In HartSubscribe the failure status is traced but not passed back; I will copy it into *Status.

The first test makes device 0 silent and starts an async write. It runs the host for 500ms so the master is waiting for the answer, then closes the port. It expects the pending write to end STATUS_CANCELLED. Then it un-silences the device, reopens port "1", and expects a write to succeed. The second test subscribes with four bytes that are not an event handle and expects a failure status. It then expects unsubscribe to return STATUS_UNSUCCESSFUL, which probably means nothing was left registered.